When the player throws, the screen reader announces the throw the instant the dice land, separately from the result that follows. The throw should instead open the turn's single combined announcement, so the player hears one coherent utterance per turn: throw, winnings, credit.

Today the header documents Wurfansage as the throw "as the dice land". The click handler's comment in frm_Tarvel describes each rules operation as one moment whose result, broken bank or new game is said together once it returns, but it does not list the throw. So the throw is probably spoken on its own when the dice come to rest, ahead of and apart from Spielzug's result. I want the throw to be part of that same moment, said first. That means the caller should gather the throw into the moment rather than speaking it from wherever the dice landing is handled.

The header comment on Wurfansage should say "said at the start of the turn's result". The handler comment should name both the turn and the new game, and refer to stimme.h. The text format stays "Wurf: 2, 8, 3". Whatever currently triggers speech on landing still needs a look so nothing is said twice. A test should pin down that one turn produces one utterance beginning with the Wurf text, followed by the Gewinn/Kredit text.